The stroke tests can't see what the stroker's state was when each dab was placed. They record only position, phase, colour and set. Tests need the bearing and carry weight at each dab to pin down how strokes interpolate, especially now that speed accumulation saturates rather than overflowing.

In StrokeTest, the store_proc lambda pushes a stored_dab holding the dab's position, phase, colour and set. Nothing about the interpolated stroke state is kept. In stroke_continue, speed accumulation is changing to go through saturate_fixed instead of a plain add. Bearing is interpolated in the same loop. Tests checking that code need the per-dab values, and at the moment they can't assert on them. The simplest fix is to capture stroke_state.last_point.bearing and stroke_state.carry_weight in the lambda when it fires, so each dab carries a snapshot of those values.

I'm adding a Fixed bearing field and a uint16_t carry_weight field at the end of stored_dab. Existing aggregate initialisers elsewhere in the tests probably omit them and get zero-initialised, but that still needs a look. I haven't checked how carry_weight is declared on stroke_state, so a narrowing error is possible. New tests should assert that bearing steps evenly between samples and that carry_weight behaves as expected along a stroke.